The asset tests keep their own private copies of small helpers. The archive tests build raw archive bytes with a local little-endian writer. The file-loader tests describe variants and read asset text on their own. As tests get rewritten as table-driven cases, and some need the fuzz seed inputs, these copies would multiply and drift apart. I want these helpers in the shared asset test utility so every asset test uses the same ones. Test behaviour should stay the same.

Right now `Le32` and `RawArchive` live in an anonymous namespace in the archive tests. `Variants` and `TextOf` sit in the file-loader tests, and `TextOf` there checks that `LoadText` succeeds. I'm moving the archive byte builders into assettest unchanged. I'm adding `Describe` for the "platform/major/minor" string, and the file-loader fixture's own `Variants` builds on it. I'm also adding a `TextOf` that returns "<missing>" when `LoadText` fails. That makes it usable in table rows where absence is an expected result, not a test failure. It relies on `LoadText` leaving the string alone on failure, which I should check. The header then needs `<cstdint>`, `<utility>` and `asset_manager.h`.

I'm also adding `Corpus(target)`. It reads every file under `VORN_FUZZ_CORPUS_DIR/target` and sorts the (name, bytes) pairs so table output comes out in a stable order. That needs `<algorithm>`, and the build has to define `VORN_FUZZ_CORPUS_DIR` for the test target, which still needs doing. While I'm here, `MemoryAsset::GetTextPtr` calls `ConvertAssetText`, and I'll call it by its qualified name, `detail::ConvertAssetText`, including `vorn/assets/detail/asset_text.h` directly. The callers switch to `using namespace assettest`. The checks to confirm afterwards: archive-building tests produce the same bytes, and `Variants` yields the same strings as before.